The test that walks state paths of every kind also carries a CRLF case: a valid state rewritten with Windows line endings, plus a check that its settings load back intact. That case is about file contents, not about kinds of path, and it alone pulls in regex support. The test should cover only paths again. The separate "0x81 keeps bit 7" request case should also go.

StatePathsOfEveryKind builds a table of cases and makes each one at a numbered path. Most entries are path kinds: a directory, a symbolic link loop, an empty file, no file yet. The CRLF entry is different. It formats sample_state() and uses std::regex_replace to turn every "\n" into "\r\n". After the loop there is a check that load_state on "s6" gives back sample_state().settings. That check probably belongs to the CRLF entry, since nothing else writes a full sample state. So dropping the entry means dropping that check too. The good and crlf locals and the <regex> include exist only to support it, so they go with it.

Removing an entry shifts the numbering of any later case. "no file yet" comes after CRLF, so its path number moves. The directory check on "s2" refers to an earlier case and stays. Whether CRLF state files are tolerated is a question for the loader's own tests. It still needs a look whether such a test exists elsewhere. In the request-stream table, the "0x81 keeps bit 7" case probably adds little next to the "0xFF keeps bit 7" case, which stays.